When the ball size is changed from the settings view on the GTK backend under a window manager, the ball no longer keeps its place at the screen edge. A ball docked on the right should stay the same distance from the right edge at its new size, whether it grows or shrinks, and repeated switches between small, medium and large should never make it drift. As things are, a ball that changes size can end up away from the edge the user put it against. I also want a windowed test that holds this behaviour in place.

Today `resize_mini_ball` reads the ball's geometry straight from `app.runtime().geometry`, scales the side for the chosen size and calls `app.runtime().resize` with that square. Resizing a window this way keeps its top-left corner, so a ball docked 8 pixels from the right edge grows past that margin or shrinks away from it. I plan to go through `shell::window_geometry` and `shell::resize_window` instead, because that is the shell-level path and probably where the edge the ball is docked to is handled. I still need to confirm that `shell::resize_window` actually moves the ball so its docked edge stays where it was, rather than assume it does.

The GTK side has a second problem that would spoil any edge sum. `GtkRuntime::read_geometry` finds the outer size by adding the window manager's frame, measured as the frame extents minus `gtk_window_get_size`. While a resize is in progress these two values come from different moments, and `geometry.inner` already reports `pending_size`. The border then comes out wrong, and an edge worked out from the outer width is off. My fix is to measure the border only when no `pending_size` is set, store it on `NativeWindow` as `border_width` and `border_height`, and reuse that stored value while a resize is still on its way. An unmapped window still gets a zero border, the same as now, because frame extents only mean something once it is mapped.

I am keeping the stored border rather than simply skipping the frame during a resize. The frame does not change when the client area changes size, so the last good measurement is the right one to use, while dropping it would make the outer size shrink for a moment.

For the test I am moving the shared setup into a `run_assistant` helper that takes the steps to run. It covers the temporary data folder, the environment, the builder, `run_on_gtk` with `manage_gdk_displays`, and the checks on the result and on `failures`. The existing drag-and-focus test then becomes a single call, and a new test can reuse the same setup. That needs `mini/settings_update.h`, which provides `apply_mini_settings_patch`, so the test changes the size exactly the way the settings view does.

The new test first waits for the ball to be viewable at x = 1864 on the 1920-pixel screen, which is 48 wide with an 8-pixel margin. It then steps through large, small, medium, small and large, and after each step expects widths of 56, 40, 48, 40 and 56 at x values of 1856, 1872, 1864, 1872 and 1856. That order covers growing, shrinking, and a return to the starting size. A failed patch or a wrong width or x is recorded in `failures`, and the loop carries on so that every size is reported. Each check uses `eventually`, because the window manager applies these changes asynchronously.